The ranking keeps its entry count in a separate field. Each construction path has to remember to set it: the top-ranking path sets it to the size of the top list, and the whole-ranking path sets it from what the run filler returns. That is redundant state that can drift from the data it describes, and any new path that forgets to set it would make size() report 0. I want size() to come straight from whatever the ranking actually holds, so the count cannot disagree with the contents.

Right now BasicRanking<K>::Data holds the order, a top vector, an optional SortedRuns and a u64 count. The constructor sets count from top.size() when query.top isn't everyMultiplier. wholeRanking sets it from the return value of fillRuns, and fillRuns only returns runs.size() after spilling its buffers. So count is always a copy of one of two sizes already stored next to it. The copy is the whole problem. It's a second source of truth, and each branch has to keep it in sync by hand.

I'll drop count and have size() work out the answer: if runs is engaged, runs->size(), otherwise top.size(). With that, fillRuns doesn't need to report a count, so it becomes void and its comment loses the sentence about the return value. The wholeRanking call then simply emplaces the runs and fills them. I'm not caching the size in a new spot, because SortedRuns already tracks its own size and a vector's size is free.

Edge cases. A whole ranking that spills nothing still has runs engaged, so size() reports runs->size() instead of falling back to top.size(). That is probably 0, but it's worth a check in SortedRuns. The wholeRanking path for K other than u64, or for n above maxWholeRankingN, continues past the lines I'm touching, and I need to confirm it either leaves runs empty and fills top, or engages runs. Tests should pin down size() for a top query, for a whole ranking under maxWholeRankingN, and for an empty range.